The progressive download helper only says yes or no. When it fails, the caller cannot tell whether the server or transfer failed, whether the finished file was refused by its check, or whether one of the helper's own steps went wrong. Callers, and the updater's overall result, need to know why a download did not happen so they can report it and tests can check it.

Today DownloadWithProgress returns a bool. A downloaded flag is set only after downloadToFile returns 0. Any nonzero transfer code and any Failure caught by attempt both end as false. The transfer code is thrown away, so TransferCode::isRefusal and TransferCode::describe never get a chance to classify it. I'll make the function return an Outcome instead. It is Done on success. A nonzero code becomes Refused when isRefusal says so and DownloadFailed otherwise, carrying the code and its description. A Failure thrown by the helper's own steps becomes failure->outcome(), which is probably Failed. There is one edge case: if the status line throws after the code was already classified, I keep that outcome, since its number is nonzero, rather than overwriting it with the later failure.

The header comment and signature in the other files change to match. Callers such as AppUpdate can then pass the kind through. In this test file, each boolean check becomes a comparison of .kind against a specific kind. The download test compares kind == Done against the ok column. The bar test expects Done. The failure-inside test expects Failed, which pins down that a thrown step is reported as Failed and not as a download failure.